Opening, saving or exporting a large text catalogue takes far more memory than the file itself. Every cell becomes its own string. On reading, the whole file sits in memory before it is decoded. On saving, the complete encoded file is built in memory before it is written. The editor should handle big text catalogues with memory close to the size of their rows. Reading and writing should not hold the whole file at once. What is written must stay exactly the same, byte for byte. The same refusals and messages must still appear, including the one for saving a catalogue that has no records.

Today `readCatalogue` reads the whole file with `readWholeFile` and hands the bytes to `catalogueFromBytes`. For text layouts, that calls `decodeTextFile`, which gives back `TextRows`: a vector of rows, each a vector of `std::string`. On the way out, `catalogueBytes` wraps those rows in a small `TextRowsSource` adapter and returns the complete file from `encodeTextFile` as one string. `saveCatalogue` then checks `bytes.empty()` and passes that string to `writeFileAtomically`. At the peak, memory holds the raw file or the output, plus one heap string per cell.

I want the text rows kept as `PackedRow`. Reading a text file then becomes feeding a `TextFileDecoder` in blocks of its own `blockSize()` through `readFileInBlocks`. Writing becomes one encoded record at a time into a `ByteSink`. I move the record loop into `writeCatalogueRecords`, which uses a `RecordEncoder` built from the layout, the two info lines, the kind name and `drivKvs`. Number rows go through `records.number` and text rows through `records.text`. A text row whose first cell is empty is skipped, because such a row is not a record. `catalogueBytes` stays for callers that want a string; it just collects the sink into one. `writeFileAtomically` has to accept a writer callback instead of a finished string, and its implementation still needs a look. Number files keep the whole-file path, because `readCatalogue` still calls `catalogueFromBytes` for them.

The kinds' `checkTexts` and `sortTexts` still take `TextRows`. Rewriting every kind to work on packed rows would be the cleaner end state, but it is a much wider change. For now I unpack before they run and repack afterwards. `checkTexts` can rewrite cells, so the repack after it matters. This means a save briefly holds the string form again. I accept that, because loading and writing are where the whole file used to sit in memory.

The empty-save refusal used to rely on the encoded bytes being empty. With streaming there are no bytes to look at before writing. So I decide up front: there is a record if any number row exists, or any text row has a non-empty first cell. That must match the skip rule in `writeCatalogueRecords` exactly, or a save could write an empty file and replace a good catalogue. The refusal texts stay as they are.

Reading gets split into `numberCatalogue`, `textCatalogue` and `requireReadable`. The version check and the `kMaxStoreRows` limit for number files now run on both the block-fed path and the bytes path. `textCatalogue` keeps the kind-name rule: it takes `lastKindName()` when the kind's `kindNameRule` is `LastRecordRead`, and `firstKindName()` otherwise. The header now comes from `file.header(path)`, so a short or broken header is probably reported with the same path as before; I should confirm that.

Tests should pin down several things. Saving known text and number catalogues must give output identical to what the editor wrote before. Reading must give the same rows whether the file arrives in one piece or in blocks that split records and cells. Rows with an empty first cell must be left out, and a catalogue made only of such rows must be refused with the column-named message. The first- and last-record kind-name rules must hold. A version mismatch must still raise the file error. Checks that rewrite cells must have their edits survive the repack and reach the saved file.